When a Zip archive's central directory is missing or damaged, for example because a change to it was cut short, Packrook refuses the file with "cannot open this type of file". The entries themselves may still be intact, but the user cannot reach any of them. Packrook should show whatever entries survive as a read-only listing. It should also offer a Repair command that writes those entries to a new, valid archive beside the damaged one. The damaged file must never be modified, and an existing file must never be overwritten.

At present CZipFile opens an archive only through openZipFile and parseCentralDir. When the directory cannot be parsed, the main window falls through to the "not an archive" error, even though each entry still has its own local header. In this class header I declare openRecovered, which reads entries from their local headers and keeps only those whose data is fully present. Alongside it go isRecovered and writeRepaired, plus a static repairedPath that turns "name.zip" into "name.repaired.zip". Private copyRecovered and copyBytes helpers stream the bytes into the target handle. The state lives in recovered_ and recoveredEnds_, which records where each entry's bytes end, in entry order, so a copy knows how far to go even when sizes come from a data descriptor. close() must reset both fields.

I considered repairing the original in place, which the existing write path suggests. I reject it: a file whose last change already failed should stay untouched. Writing to a new file also lets me refuse to overwrite an existing target. Any data ahead of the first entry, such as a self-extractor stub, gets copied too. The recovered archive has to be read-only, and tar and gzip are left out of recovery. A fuzz test should pin down that every entry readable after recovery is still readable from the repaired archive.